The GUI tests that drive the main window through a recording MIDI destination are wordier than they need to be. Each test repeats the same show-and-wait-until-exposed steps and reaches into the model to read the transmission state. The shared test bench should offer these as short, ready-made steps and drop its own redundant scaffolding, so the tests read as plain behaviour checks.

Today the bench's constructor calls a free function, initTarvoResources, whose only job is to wrap Q_INIT_RESOURCE(tarvo). I can call the macro directly in the constructor, with the comment about the static library moved beside it. The constructor is an ordinary member of a global-namespace class, so the macro's restriction against being used inside a namespace does not bite. The destructor only resets m_pWindow. m_pWindow is declared after m_platform and m_model, so normal member destruction already tears the window down before the model and platform. The explicit destructor adds nothing, and I can delete it from both source and header. clearSent is a one-line forward to m_platform.clearSentMessages(), so it can live inline in the header. The header can also expose a transmissionState() reader built on getModelIntValue(TransmissionStateId). I also want a free helper that shows a widget and returns whether QTest::qWaitForWindowExposed succeeds, so callers can wrap it in QVERIFY. The separate Qt class includes collapse into a QtWidgets include.

Other tests need to move onto these helpers. The timing-clock view test and the license view test probably lose their inline show-and-wait code, and their assertions have to stay equivalent. A test should still confirm that the bench builds, records sends, clears them, and destroys cleanly. I need to look over the test sources to confirm that nothing else still calls initTarvoResources.